The Linux host is being made translatable, and visible strings are getting translation markers. In the alert dialog, the literal "close" is easy to mistake for visible text that should be translated. It needs to be clearly flagged as an internal identifier, so translators and later edits leave it alone.

In `GtkWindowHost::showAlert` the literal "close" appears three times. `adw_message_dialog_add_response` uses it as the response id, and `adw_message_dialog_set_default_response` and `adw_message_dialog_set_close_response` use it to refer back to that id. The text the user sees is `buttonTitle`, which the caller supplies and which is probably translated there. The id is never displayed. It only has to match across the three calls, so wrapping one occurrence in `_()` would make the names stop matching in any non-English locale.

Elsewhere, strings such as the "Close %1$s" accessible label are being moved to `_()` and `formatText`. A reader going through this file for untranslated literals would reasonably stop at "close". I am adding a short note at the first use saying it is an id and not translated. That is the smallest way to record the intent without changing behaviour. Pulling the id into a named constant would also work, but for a single function a comment does the job. Since nothing changes at runtime, no new test is needed. The existing dialog behaviour should stay exactly as it is.